Some filter calls return a positive error code to the host without ever showing the user a message. A positive result tells the host the user has already been told why, so the failure goes unexplained. Every such failure should show a message. Error boxes and the About box should also appear on a visible screen when the host window is off every monitor.

Right now the entry point hands the selector handler's code straight back to the host. The host takes a positive result to mean the user was told why, but only paths that go through ReportError or ShowErrorMessage actually show anything. I will clear a shown-flag before dispatch. After the handler returns, if the code is positive and nothing has been shown, I show ShowErrorMessage(code). I considered auditing every handler's return path instead, but that is fragile, and one check at the dispatch point covers all of them. The edge case is 1 from start or continue: that is a cancelled dialog or an aborted run, which the user caused, so no message is shown for it.

ShowErrorMessage currently owns its box by GetForegroundWindow(). If that window lies on no monitor, the box lands off screen too. I will add OnScreen, which returns the window only when MonitorFromWindow with MONITOR_DEFAULTTONULL finds a monitor, and otherwise returns null. With a null owner the system centres the box itself. PlaceOverOwner also needs a fallback: the centre of the work area. The test harness should count message boxes and fail any invocation that returns a positive code without a box, using the same exemption for 1.